Reads, writes and locks that run in loops each handle a signal interruption (EINTR) their own way, or not at all. Some retry, and some treat the interruption as a failure. Every such call should be retried the same way when a signal interrupts it, so that a stray signal never turns into a spurious file error.

Right now each loop deals with EINTR by hand. The measurement-file reader checks for n < 0 with errno == EINTR and continues. The writer tests n < 0 && errno != EINTR and treats any other outcome as either progress or a silent retry. The newer pread calls for the SQLite header and the WAL log would each need the same check again. That duplication is where mistakes come from, because one forgotten check makes an interrupted call look like a real failure. I want one small template in the error header, next to the failure texts. It takes a callable, calls it again while the result is -1 and errno is EINTR, and otherwise returns the result unchanged. Being a template, it keeps the return type of whatever call it wraps, such as ssize_t for read and int for lock calls. The header needs <cerrno> for EINTR. I prefer this to a separate macro or a wrapper per function.

Every call site then gets simpler. The writer's loop no longer needs the n > 0 guard, because a negative result is now always a real error and anything else counts as progress. One edge case stays: a write that returns 0 with bytes still left would keep looping. The lock calls in loops still need a look to route them through the helper too. A test should pin down that a call failing once with EINTR is retried, and that other errors and an errno set by a successful call are passed through as they are.